Tests still modify a document's pixels directly and then separately notify it (canvas().clear followed by canvasPixelsChanged). This breaks once direct pixel access goes away. Tests should make such changes through the document's proper editing path, so the change and its notification stay together.

In this UI test, the save-in-place case opens flat.bmp. It clears the canvas to green through a mutable w.document().canvas() and then calls canvasPixelsChanged() by hand. That pattern relies on the document handing out writable pixels and on the test remembering to announce the change. In the other test files, layers are becoming const references and pixel writes go through an edit object that has canvas() and pixels(layer). So the bare mutable canvas access here probably will not compile, or will not notify, once the document is locked down.

I'll use the shared test::Edit helper from the core EditFixture header and clear the canvas inside its DocumentEdit callback. The edit then carries its own notification, which is better than keeping a manual notify that could drift. I need to include "../core/EditFixture.h". The existing assertion still pins the behaviour: after SaveClick, the saved file's pixel (0,0) is 0xFF00FF00.